The interpreter is about to run some common command pairs together in one step: a NEXT with its FOR, and a comparison with the IF that tests it. That is a speed gain, but debug mode must not change because of it. With DEBUGMODE on, ZT.LOG has to name every command position in the order it runs, exactly as if each command had run alone. A program compiled from source, with a loop full of such pairs, needs a test that pins this down.

The existing debug-mode test builds its image by hand and checks that each position is traced once. Once chooseFusedForms gives fused entries to a NEXT that follows a FOR and to a comparison followed by its IF, a traced run could lose the position of the second command in each pair. The header says a traced run still runs and traces each command alone. I want a test that holds the interpreter to that. Building fusible sequences by hand would only guess at what the compiler emits. So I compile a small source program with compiler::compileText. The program is a five-pass FOR loop holding two IFs, one using < and one using >=, then PRINT and END. That gives the real command layout the fusion targets.

The test first asserts that compilation succeeded and prints c.messages if it did not. The printed sum, 43, confirms that the loop's arithmetic is unchanged. The exact ZT.LOG content then pins the trace. The log is the loop-middle header followed by each PC and identifier once. That includes the comparison at 22 and its IF at 26, and the addition at 29 appearing after 33. The order shows that fused pairs are split back into separate trace lines. This file now needs to include the compiler header.